On a fresh profile, the one-time switch-off of the former default satellites has to ask the keychain whether the install was in use, and that question holds up the first frame. The keychain look should happen after the first frame. The Prepare Field Trip page must still read the settled satellite switches, not values that are still changing, when it loads its defaults.

Today `PrepareFieldTripPage::loadSettings` awaits the `PreferenceStore` and then reads the grid and the other defaults straight away. Startup is changing. `loadCriticalPrefs` will now only hold the default-off pass when the store alone shows no use. The keychain look will run from `MasterPage::afterFirstFrame`. That means the satellite switches can still change after the page has started loading. If the page read them first, it would show satellites that are switched off a moment later.

The fix is to await `SettingsManager::instance().satelliteSwitchesSettled()` right after getting the store. I put it before the existing `self`/`m_disposed` check, so a page destroyed during the longer wait still returns cleanly. I could have the page read each switch through `getSatelliteEnabled`, which also waits. But the page reads the store directly, so one await up front covers every read. HomePage, SatMatchPage and SettingsPage need the same wait. A test should check that a page loading before the first frame shows the switches that were written after the keychain look.